The step that brings a docked panel back onto a screen, used when its saved place lies on no monitor, cannot be tested without real monitors because it reads the screens itself. It also repeats the distance-to-a-screen and move-into-an-area arithmetic that the caption placement already has. I want that rule to sit beside the caption placement and take the screens' available areas as plain rectangles, so tests can pin it down. Its behaviour should not change: a panel that any screen shows part of keeps its place; otherwise it moves, unchanged in size, as little as needed onto the nearest screen.

Today CDockedPanel::OntoAScreen walks QGuiApplication::screens() and measures each screen's availableGeometry with a file-local Distance. It returns the rectangle as soon as one screen intersects it; otherwise it keeps the first screen at the least distance and clamps the left and top into that area. PanelPlacement::CaptionOnScreen does the same nearest-screen search and the same clamp, except that only the caption's height has to fit vertically. So the logic exists twice, and the copy in the panel can only be exercised with whatever monitors the machine has.

I will give PanelPlacement its own OntoAScreen(rectangle, screens) and split the shared parts into two helpers. NearestScreen picks the first screen with the least distance, using a strict less-than so ties go to the earlier screen as before, and returns null for an empty list. MovedInto takes the number of top rows that must fit, so CaptionOnScreen passes the caption's height and OntoAScreen passes the full height. Both callers first check for an early return with std::any_of: CaptionOnScreen asks whether a screen contains the caption, OntoAScreen whether a screen intersects the rectangle. The old test was "distance is 0 and intersects", which is the same as intersects alone. CDockedPanel::OntoAScreen then forwards to the new function with AvailableScreenAreas(), which is probably the list already built for the caption case, and its duplicate Distance goes away. I chose a helper that takes the height rather than two clamp copies because the only difference between the two rules is how much of the rectangle has to show.

Edge cases. A rectangle wider or taller than the area gets std::max as the upper bound of the clamp, so its top-left stays inside the area. With no screens, both functions return their input unchanged. Intersection is strict, so a rectangle that starts exactly one pixel past a screen's right edge counts as off-screen and must move.

The tests should cover several cases with two side-by-side screens. A partly shown panel stays where it is. A panel starting at x 3200, just past the second screen, moves to 2900. A panel beyond the bottom-right corner moves to 2900, 824. A panel off the left edge moves to x 0. With an empty screen list the panel is unchanged. The existing caption tests keep covering CaptionOnScreen through the shared helpers.